When a sensor button's sensor is refused because there are too few channels, the user gets no explanation on the information panel. The sensor's information page should open and state the reason in place of its usual lead line. Any leftover preparation-page buttons should be hidden. Later pages must not keep that message.

Right now InfoPanel::SetScreen only stores CurrentScreen. The information page's heading always shows page.Texts->InformationLead. The panel has no place to hold a one-off message, so a refused sensor cannot explain itself. I am adding a Notice string to InfoPanel. BuildInformationPage will use it in place of the lead when it is non-empty. The SensorRefused hook loads the too-few-channels string in English or Russian and passes it in through a shared ShowSensorInformation path, which hover uses too with an empty notice. That path also hides the preparation buttons, so none stay on the page.

The risk is a stale notice. If only the refusal path cleared or set Notice, then hovering, PanelMove going back to the start page, or any other screen switch could bring the old message back. Clearing Notice inside SetScreen covers every caller in one place. ShowSensorInformation then has to assign Notice after calling SetScreen, not before. A test should check three things: a refusal shows the notice text in heading line 0, a following SetScreen to any screen clears it, and hovering a sensor brings back the normal InformationLead.